The main window always opens at a fixed size, centred on the screen, and it forgets how it was left. Users want it to come back where and how they last had it, which is tedious to redo on every start.

Today main builds TMainForm with only the dialogs. It then centres the window on the screen's available geometry and calls show(). That centring has to go: the window will be resizable and should remember itself. The window needs a settings object that it can read its place and view from and write back to, and main is where the real, platform-backed store gets chosen. So main creates WindowSettings over PlatformStore(), passes it to the constructor, and asks the window to show itself at its remembered place. The QScreen include then has no use here.

I keep the placement logic inside the window and out of main. Tests can then build the window with settings that remember nothing, or with a file in a temp folder, and never touch the user's real store. The settings object is declared before the window, so it outlives the window, which holds a reference to it. A test should check that a window given no remembered place still opens sensibly. It should also check that a place saved in one run is the place used in the next.